Several C++ sources, including the chain-verification tests, the random-generator code and the test PKI helper, have lines longer than the project's current column limit. A formatter run or formatting check flags them, and they read badly in side-by-side review. Rewrap these statements so every file matches what the formatter produces under the current settings. Nothing else should change: no behaviour, no test expectations, no arguments. Keeping the tree formatter-clean matters because later changes should not carry unrelated whitespace noise.

The tests in this file build CRLs with `Pki().MakeCrl(...)` and pass them to `WriteCrl` or keep them in local vectors, and several of those calls sit on a single line that runs past the narrower limit. One case goes the other way. In `RevocationByASignedListDatedInThePast` the two `TRevocation` entries are currently split across lines with deep hanging indentation under `MakeCrl(`. Under the new limit the formatter breaks after `WriteCrl(u"CRL/ca.crl",`, moves `Pki().MakeCrl(...)` to a continuation line, and then fits both entries on one line. I follow the formatter's layout rather than my own wrapping so that a later format run does not churn these lines again.

I could hand-pick break points that look nicer, such as one `TRevocation` per line. That would not survive the next formatter pass, though, so I keep exactly what the formatter emits. The same reasoning covers the other files that exceed the limit. In the random-generator code, the single-line `if (...) return false;` on `FCryptAcquireContext` and the `if (...) FRAND_write_file(...)` statement get their bodies moved to their own indented line, and the byte-array initializer in `ClockSeed` is rewrapped. In the test PKI helper, the `X509_NAME_add_entry_by_txt` calls and the `ForeignCa` assignment are rewrapped the same way.

Every edit is whitespace and line breaks only. Arguments, string literals such as "20100101000000Z" and "100101000000Z", serial numbers and expected results like `kErrRevoked` stay identical. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.